The paired tests (paired t, sign test, Wilcoxon, McNemar) copy the whole case-weight column and both variable columns into memory and then make more passes over the copies. On large data sets this costs memory for no reason. The paired t also judges "no variance in the differences" against a fixed absolute threshold, so it misbehaves when values are very large or very small. When the correlation could not be computed, the code reports a p of 1.0 that looks like a real result. Compute these tests in one pass over the cases, scale the variance check to the data, and report uncomputed statistics as not computed.

Right now `PairedComputation::ReadPairs` fills three `std::vector<double>` buffers through `LoadCaseWeights` and `LoadValues`. It then keeps the cases whose weight is positive and where neither value `IsNotComputed`, and builds a `std::vector<WeightedPair>`. Each constructor passes that array to a free function such as `ComputePairedT`, `ComputeSignTest`, `ComputeWilcoxon` or `ComputeMcNemar`. `ComputePairedT` itself makes two passes: one for the weighted sums and means, and one for the squared deviations. So every paired test holds the dataset's columns twice and walks them several times.

The cost has three sources: the column copies, the intermediate pair array, and the second pass that needs the means first. There are two numerical problems as well. The degeneracy check is `vd < 1e-15`, an absolute cutoff, so large-magnitude data whose differences are only rounding noise slips past it, while tiny-scale data is wrongly flagged. Also, `ComputePairedT` fills unknown statistics with `kFloatMissing` but defaults the p-values to 1.0. `CorrelationPValue` then turns "fewer than three pairs" or a missing p into 1.0, which callers cannot tell apart from a genuine non-result.

I'll make `ReadPairs` a template over a consumer that has `Add(x, y, w)`. It will walk the cases with the `CaseWalk` helper that the regression and one-way code are moving to. It keeps only cases where `AllValid()` holds, hands each one straight to the consumer, and returns `walk.Ok()`. Each test gets an accumulator with a `Finish` that fills its existing result struct: `PairedTAccumulator`, `SignTestCounter`, `WilcoxonRanks` and `McNemarCounter`. I prefer a template to a virtual interface or a callback vector. All the instantiations live in this one file, and the per-case call should inline. `WilcoxonRanks` probably still has to keep the differences in order to rank them, but it no longer needs the columns. The paired t uses running weighted moments and a compensated co-moment, so one pass gives means, SDs and the correlation without the catastrophic cancellation a naive sum-of-products would cause.

Edge cases come next. If the walk fails, each constructor finishes a fresh, empty accumulator; for Wilcoxon it resets `ranks`. That way a read error looks like "no pairs" and not like a half-filled result. The accumulator must still skip non-positive weights. With zero pairs only the counts are set. With fewer than two pairs, or weight not above 1, the SDs and t stay not computed. The correlation needs at least three pairs and variance in both x and y. Differences that are constant relative to the size of x and y must set `error`, not produce a huge t.

Other things have to change too. The header needs the template declaration, and the old `WeightedPair` free functions probably need to go or become wrappers. `CorrelationPValue` now returns `kNotComputed` instead of 1.0, so every caller and printer that used its value still needs a look, so they show it as missing and never treat it as a probability. The same goes for code that compared paired-t fields against `kFloatMissing`.

Tests should pin down several things. First, that paired t, sign, Wilcoxon and McNemar give the same values as before on ordinary weighted data, including zero-weight and missing cases. Second, that x = y + c with large x yields `error`, not a finite t. Third, that two pairs give a not-computed correlation p, not 1.0. Fourth, that a failed read gives the empty result for each test.